When the program is built with the receipt renderer, print jobs still get no usable default way to render receipts. They should render the template at the job's paper width, download any images the receipt uses, and mark each printed copy with its copy number.

Today this file defines `DefaultReceiptRendering` only under `#ifndef VORNA_HAVE_RECEIPT_RENDER`, as a fallback that fails every receipt as a template error. Builds that have the renderer get no definition here at all. I'll add the renderer-build version. Its `render` lambda fills `ReceiptRenderOptions` with the paper width and the downloading image preparer, calls `RenderReceipt`, moves the bytes into the out-parameter and returns the result. Its `substituteCopyNumber` lambda wraps `SubstituteCopyNumber`. The renderer headers go inside the same `#ifdef`, so the fallback build never needs them. The log header include probably becomes unnecessary, but I'll confirm the fallback body doesn't use it before dropping it.

Image preparation now takes an optional log. When none is given it still writes to the software log, so this default keeps today's logging. A test should check that the paper width reaches the renderer and that the bytes come back for each copy with the copy number substituted. It should also check that the fallback build still fails every receipt.